The startup windows (FMain, FSpec, FGB, FJargon, FWelkom, FKalender, FRapport, FEigenschappen, FInfo, FSync and so on) are loose global pointers scattered across the program. They should be held together as part of the program's startup state. Every place that reaches the main window should then go through that state, so ownership and lifetime are clear in one place.

In this file, mainWindowGrids pairs the main window's three grids with their layout keys: CRDBGridKlusvel, CRDBGridOpdrachtgever and CRDBGridOnderdeel, matched to kGridLayoutKlusvel, kGridLayoutOpdrachtgever and kGridLayoutOnderdeel. Today it reads them through the free FMain global. Now that the window pointers live in the startup state, I reach the window through startup().FMain. That means including shell/klusvel.h, which probably declares startup(). The rest of the function, the array of three pairs, stays as it is. I am not caching the pointer in a local or a static. startup().FMain is set and cleared as windows are created and destroyed, and TFMain's destructor nulls it. A stored copy could go stale, so reading it on each call keeps the existing behaviour.

Other users change the same way. These include the jargon code, the TFMain destructor, the benchmarks, and the tests that assign startup().FMain = window.get() and later reset it to nullptr. The GridLayout test still covers loading at startup and writing the three grids at shutdown. I should confirm that the test still assigns the window through startup() before the grids are loaded.